Today the editor's state is one flat bag of fields. Renderers and tests can reach into any of them and change them, whether a field says where the level sits or is only scratch memory for walking the stream. The two kinds of data should be told apart, so a render pass visibly touches only the walk memory it owns. The whole-level test has to keep compiling and keep checking that the view's state is restored afterwards.

In the whole-level test, Target() builds a RenderTarget from the fixture's image, its whole EditorState, the grid, the tables and the map. The streamed-overview test then checks that scrollOffset, wholeLevelMode and conversion.baseRow all return to their values after DrawOverview. Once EditorState splits into a place part (scrollOffset, level bounds) and a walk part (currentRow, streamCursor, wholeLevelMode, conversion and the rest), RenderTarget takes the two parts separately. So Target() has to pass state.place and state.walk, and the assertions have to name the member they now sit under.

I keep what the test checks exactly as it is. Offset still 77, whole-level mode off, base row 191. The point is that the overview pass must still leave both halves as it found them. That matters all the more now that the reference code scrolls a copy of the place instead of writing to the real one. The fixture owns its EditorState directly, so it needs no accessor for writing, unlike the editor-based tests.